When a history entry was written from values restored out of another entry, its details give only that entry's bare uuid, and nobody can tell which session that was. The details should name that entry's time, bench and radio when the history holds it. Otherwise they should say plainly that this history does not hold it.

Today EntryDetailsText takes only the entry. When restoredFrom is set, it adds a single translated line, "Form filled from entry %1", carrying the uuid. The function has no way to reach the source entry, so it cannot describe it. I'll add an optional pointer to the source entry, defaulting to nullptr, so existing callers keep compiling. The text for that line moves into its own function, RestoredFromText, and the details call it. The same wording can then be used anywhere else that needs to explain a restore. With a source it gives the local time, bench, serial number and uuid. Without one it says the history does not hold that entry. I'll keep the uuid in both cases so it can still be searched.

The caller, probably the history window, has to look up the source entry by uuid and pass it in. That lookup still needs a look. Tests should pin down both texts: with a source given, and with the pointer null. They should also check that no line appears when restoredFrom is empty.